Every studio page draws its preview card with the panel fill at 0.4 opacity behind the preview. Some previews paint every pixel of the card themselves, so the fill behind them is useless and could show at the rounded edges or blend in where it shouldn't. A page subclass needs a way to ask for a card with no fill, still clipped to the same rounded shape. Every existing page should keep the filled card exactly as it looks today, with no edits needed.

Right now `PreviewCard` always hands `RoundedFill` a `HomeFill` of `HomePalette::Color::panelFill` at 0.4, with `cardRadius`. It clips both the fill and the preview to that rounded rectangle. `StudioPage`'s protected constructor just passes the preview and `cardHeight` into it, so a subclass has no say over the fill. For a preview that covers the whole card, the translucent panel fill behind it is wasted at best and may show through at anti-aliased corners.

I'll add a `bool cardFilled` to the `StudioPage` constructor and default it to true in the header, so the current subclasses compile and behave as they do now. I'm putting it after `parent` because only trailing parameters can take defaults. That's a little odd next to Qt's usual parent-last order, but it's the least disruptive choice. `PreviewCard` takes a `filled` flag and, when it's false, passes an opacity of 0.0 to the same `HomeFill`. I'm not swapping the base class or skipping the fill, because `RoundedFill` still supplies the rounded clipping that the preview needs. Zero opacity keeps that geometry and drops the colour. I should check that `RoundedFill` handles a fully transparent fill without odd side effects. The card height and size policy stay the same.

Any subclass whose preview paints the full card then passes false. A test should confirm that the default constructor still gives a 0.4 panel fill, and that passing false leaves the area behind the preview transparent while the corners stay rounded.